Uploading a large file is slower than it should be. The upload source reads the file in small pieces, one read per block it hands to the transfer, so a big upload turns into a very large number of small reads. Reading should happen in much larger chunks, so the system-call count drops, while memory use stays bounded and does not grow with file size. The existing behaviour has to be kept exactly. That covers delimiter overlap between blocks, detecting a file that shrinks during upload, and reporting read errors with their errno.

Right now the block-refill routine in UploadSource moves the overlap tail to the front of block_. It then works out how many bytes are left, capped at kBlockSize, and calls readFully straight into block_ + kOverlap. A negative result records errno and sets Stop::ReadError. A short result sets Stop::Shrunk. Otherwise blockLength_ becomes the count read. So each block costs at least one read call, and that is the overhead I want to remove.

My plan is to keep the block logic as it is and put a read-ahead buffer between it and the file descriptor. It will be a std::vector<char> of 64 blocks, with a read position and an end position. The refill path asks a helper to make `wanted` bytes available, then copies them from the buffer into block_ + kOverlap and advances the position. I could instead make block_ itself larger, but the overlap and delimiter handling is written around block-sized units. Touching that would risk changing what gets sent. A copy of at most kBlockSize per block is cheap next to the syscalls it saves.

The helper returns early if enough bytes are already buffered. Otherwise it moves the unconsumed tail to the front and reads more, capped at the free space and at the bytes still unread by file size. The unread count is fileSize_ minus fileRead_ minus what is already buffered. fileRead_ only counts bytes handed out in blocks, so the buffered amount has to be subtracted or the cap is too large. The error paths must behave as before. A negative read keeps errno in readErrno_ and sets ReadError. Ending with fewer than `wanted` bytes buffered counts as Shrunk. When wanted is zero at end of file, no read happens and the empty-block handling runs as before. Because the buffer holds whole blocks and wanted never exceeds kBlockSize, the bytes left over plus the free space always cover `wanted`. I also need the <vector> include.

Tests should check several things. The bytes uploaded must be identical for files smaller than one block, exactly on block and read-ahead boundaries, and larger than the read-ahead buffer. A file truncated in the middle of an upload must still end with Shrunk. Apart from this file, SIGPIPE is being ignored in the test server, and at curl init when its handler is still the default, so a peer hanging up mid-upload does not kill the process. Those tests probably rely on that.